The core code still lives under an app-specific directory, so test files have to include headers like globals.h through an "app/" path. The core layer should be reachable as "core/..." on its own, so that tests and other targets can use it without depending on the application layer.

This test file includes "app/core/globals.h". It also contains CaptionWithStatusTest, which sets Globals().SoftwareName and Globals().VersionText and checks that CaptionWithStatus returns the plain "name vVersion" caption when the status is empty, and appends " - status" otherwise. Once core is reached as "core/...", the include changes to "core/globals.h". CaptionWithStatus is window-caption logic that probably belongs to the UI/app side and not to core, so this caption test should probably not stay in a core-level test file. I'll move it next to wherever that function ends up rather than keep an app dependency here.

Other includes and build files that still use the "app/core" prefix need a look, and the include paths of the test target have to allow "core/globals.h" to resolve. The moved caption test should keep pinning down both the empty-status case and the appended-status case. The remaining SmartRandom tests here stay as they are.